The test database helpers can stop and restart the test server and set its globals. They cannot simulate another administrator session, such as a backup or a colleague's tool, holding locks on the quendara database while the program runs. Tests need that to check how the program behaves under contention.

Today the helpers in testdb act on the server scripts/db runs on the tests' port: StopServer, StartServerKeepingRows, and SetGlobal. SetGlobal probably runs one administrator statement and returns. Nothing lets a test keep a second connection open with locks or a transaction held. That is the situation a backup or another member's tool creates, and the program should cope with it.

I'll add a small RAII class whose constructor starts a client process as the administrator. It runs the given statements on quendara and requires them to succeed. The session stays alive until destruction, so anything it took is held for the object's scope. Holding a QProcess member means the header needs QProcess. The class is non-copyable because two copies can't share one running client.

The implementation needs care on a few points. It must confirm the statements finished before the constructor returns, so the locks are really held. The destructor must end the client cleanly, so the locks are released even when a test fails.

A test should pin down that a held lock is visible to the program while the session lives, and gone once the session ends.